Several source files have drifted from the project's formatting style. The "platform/base/cp_literal.h" include sits at the end of the include block instead of in alphabetical order. Many expressions that use the `_cp` literal are wrapped across lines even though they fit within the column limit. Other statements run past that limit. We want these files to read as if the formatter had just been run, with sorted includes and consistent line wrapping. The point is that later real changes produce clean, reviewable diffs, free of whitespace noise. Behaviour must not change.

In this RTF window test, the include of "platform/base/cp_literal.h" comes after "platform/ui/testing/window_test_kit.h". That breaks the alphabetical order the rest of the block follows. Several `EXPECT_EQ` calls also split a `_cp` literal onto a continuation line. These include the tab-stop message "Escriba una posición en centímetros, entre 0 y 55,88." and the indents message and caption. Probably they were hand-wrapped, or wrapped while the literal was spelled differently. They now fit on one line. The same pattern appears in the indents window source, the code-page tests, the table manager tests and the macro substitution tests. So I am treating this as one formatting sweep across all of them, not a local tidy-up.

The fix is purely mechanical: move the include into sorted position and let each call take the wrapping the formatter gives it. In this file that means joining the short assertions. The longer "La primera línea no puede empezar a la izquierda del margen." assertion keeps its break. I will not change any string contents or argument order. The `_cp` literals carry code-page bytes, so touching their text would change the compared values. Elsewhere the sweep also breaks lines that are too long and regroups array initialisers. It also sorts "test_environment.h" into place in another file.

No new test is needed. The existing assertions must keep passing unchanged: same messages, same caption, same window title. A rebuild will check whether the include reordering hides any dependency on order.